The application exception handler keeps its own private way of reporting a fatal error: it sends the text to the playback report and falls back to the error log when that fails. This should be one shared behaviour rather than a copy private to this handler, so every caller reports the same way.

Right now HandleApplicationException rethrows the error. For a fatal one it calls a file-local report helper with the exception text. If SystemIni says the watchdog is on, it also sets GuardAliveReply to 0 and reports FatalRestartNotice. The helper calls ReportPlaybackText, catches only std::runtime_error, and then writes the text with WriteLog at rtError. That fallback belongs next to the playback reporting itself, not in this handler. So I'll call a shared safe-report function and drop the anonymous namespace. The eventlog_hook.h and mz_utils_msgbox.h includes were probably only there for this helper, so they can go.

I still need to check two things. The shared function must be reachable through a header this file keeps, likely app_exceptions.h or player_globals.h. It must also keep the same rules: catch std::runtime_error only, log at rtError, and let anything else propagate. A test should pin down the case where a fatal exception arrives while playback reporting throws runtime_error: the text still reaches the log. On the watchdog path, GuardAliveReply becomes 0 and the restart notice is reported too.